Reading a netlist (.ndf) cuts the whole text into records, and each record into every colon-separated field, all up front. A damaged file full of separators can therefore use far more memory than it should. I want netlist reading to keep the same results, stay proportionate to the input, and be testable directly from in-memory content.

Today readNdf turns the whole file into a QString with fromLatin1, then builds a QStringList of every ';'-separated record. For each record it builds another QStringList of every ':'-separated field. Only fields 0, 1, 2, 4, 5 and 8 are ever read, but a record made of a huge run of colons still becomes a list of that many strings. I'll move the parsing into a static function that takes the raw bytes and the design, and keep the file opening and buildPageIndex in readNdf. Because the function is static, tests can feed it content without a temporary file. Inside it I'll walk the records as QStringView and take only the first fields needed; what follows the last needed field is never split. quotedValue will work on a view as well.

The behaviour to keep is this. A field's value runs from its first quote to its second quote, or to the end of the field when there is no second quote. A record with an empty net adds nothing. A new net gets the next id after signalsById.lastKey, and its kind comes from its first record, as POWER, GROUND or signal. The first record of a reference sets its part. A final record without a trailing ';' still counts. I probably also want to guard the id counter against overflow, which still needs a look.

Tests should cover these cases:
- extra fields after the pin name
- a pin name missing while a quoted value appears later in the record
- unclosed quotes
- a trailing record with no ';'
- a huge separators-only input, which must add nothing